Several parts of the project read the 128-byte profile header on their own: the summary tool, the validator and the profile I/O code. Each keeps its own big-endian helpers and hard-coded byte offsets. Nothing ties those offsets to one description of the header, so a typo in one copy goes unnoticed until someone reads a wrong field. The summary's ParseHeader should read each field by name from the shared header description and use the shared big-endian loaders, and its results should stay exactly as they are today.

ParseHeader takes a raw byte pointer and fills a TonixHeader by calling local Big32 and Big16 helpers at literal offsets: 0 for size, 24 through 34 for the date parts, 68, 72 and 76 for the illuminant, 84 for the profile ID, 100 for the reserved bytes, and so on. ReadS15Fixed16 is built the same way: Big16 at p gives the signed integer part and Big16 at p plus 2 gives the fraction over 65536. The numbers are correct as far as I can tell, but this file keeps its own copy of them. The validator and the I/O code each keep their own offset tables and Get16/Get32 helpers, so three places describe one layout.

The cause is that there is no single header description. The shared layout type, icHeaderLayout, has named byte-array members, including a nested date and illuminant. Together with icLayoutAt and the icLoad16/icLoad32 loaders, it gives everyone the same map. The summary's local Big16 and Big32 helpers and its kHeaderSize constant go away in the header that declares them, and that header now includes the wire header. So ParseHeader has to move over at the same time, or it will not compile. I'll take a reference to the layout at the start of bytes and read every field by member name. ReadS15Fixed16 keeps its shape and switches to icLoad16, so the signed-integer-plus-fraction rule is unchanged. I could have kept the offsets and only renamed the loaders, but then the offsets would still be duplicated, and removing that duplication is the whole point.

The I/O side uses a generic visitor with sizeof checks over the same layout. I don't copy that here, because this struct has flattened date fields, doubles for the illuminant, and a two-element attributes array that the visitor treats as one 8-byte field. Explicit assignments fit better. The attributes need care: the layout probably stores them as one 8-byte array, so I load attributes[0] from the first four bytes and attributes[1] from the next four. That matches the old reads at offsets 56 and 60. The profile ID and reserved bytes are still copied with memcpy using the destination's size. I'll add a static_assert that those sizes match the layout members, so a mismatch fails at compile time instead of copying too little or too much.

Edge cases: the caller must still guarantee at least a header's worth of bytes. ParseHeader has never checked that, and the layout reference doesn't either. I'll need to check that icLayoutAt does nothing that depends on alignment, since bytes can sit at any address. The loaders have to keep the big-endian order the old helpers used. I'll also look at how the summary's other readers, such as the tag table and mluc code, handle the removed kTagEntrySize constant; probably they now take it from the shared definitions.

A test should parse a hand-built header with a distinct value in every field. It should check each field, especially the date ordering, both attribute words, a negative illuminant component such as 0xFFFF with a fraction, and byte-exact profileID and reserved arrays. Running the same input through the validator's header check would confirm that both now agree on the layout.